A ground aircraft that spawns at the park airport right on a stand currently takes that stand, even when a parked live aircraft already stands there. The occupant's feed may only have gone quiet, with nothing showing it has left, so evicting it for the newcomer is wrong. When a parked live aircraft holds the stand, the newcomer should be refused instead. It should not be created, it should be marked for erasure and left in the buffer, nothing should be queued for creation, and no birth transition should be logged. The spawn test should cover this case.

Today spawnLiveAc, given a ground candidate standing still about 5 m from a stand at the park airport, books that stand and moves the aircraft from birth to parked with lifeState adding2sim. Without a park site it goes to taxi. The spawn test checks these two cases, but it has no case where the stand is already held by a live parked aircraft. The stand policy is changing elsewhere: a parked aircraft keeps its stand marked until it taxis away, and a parked occupant whose feed is quiet keeps its stand against a newcomer. So spawning onto that stand must be refused at spawn time rather than taking the stand over.

I'll add a third row, "refused by the stand check", with the park site set and an expected flightState of birth. For that row I place an occupant before the newcomer using tst_candidate at the same position with the next hexid. It has callsign EZY9, is active and parked, and has standId 1 and standSampleSeen 1, so it presumably counts as having its feed on the stand. Each row must clear g_hexidStack, because the refused case asserts the stack is empty and an earlier row may have pushed to it.

The existing ASSERT_EQ on adding2sim comes before the flight-state check, and a refused spawn would fail it. So I check flightState first, handle the birth row and continue, and only then assert adding2sim for the other rows. For the refused row the test pins down eraseFlag equal to 1, lifeState buffer, an empty hexid stack, and no "birth ->" text in the log. To check the log, I turn on gf_setLogCapture and note the captured log's size before the spawn, so only new output is searched. The occupant's own state after the refusal could also be checked, but the core contract is that the newcomer never leaves birth.